When refhost tells that a file in the home's PLUGINS folder is not a plug-in, it names the file as "PLUGINS/…", relative to the home. refhost has already entered the home by then, so the user, who started in another folder, cannot find that file. Such messages should name the file by its whole path.

Today, when no plug-in folder is given, Host::Start looks in the bare relative folder "PLUGINS". Any message about a bad file there is built from that relative path. The folder is resolved against the home, because refhost has changed into the home by that time. If the user named the home relative to where they started, for example by its folder name alone, the message points to a "PLUGINS/libJunk.so" that does not exist from their point of view. My fix is to make that folder absolute with fs::absolute, passing the error code, when it is chosen. Every message about its files then carries the whole path. The explicit pluginFolder and the installed folder stay as the user or the configuration gave them, so I leave them untouched.

The test writes a file that is no library into the home's PLUGINS. It changes into the home's parent and names the home only by its filename. It checks that Start returns an empty optional and that the error text names the file under fs::canonical of the home, followed by the reason that there is no ELF header. Comparing against canonical assumes the absolute path equals the canonical one. That probably holds for the test's temporary home, but it still needs a look if that folder sits behind a symlink.